Parlex used to keep its settings, including the chosen language, in a configuration folder of its own. Now it shares the user's settings folder with Tavrin, so a language chosen earlier is lost after upgrading. That earlier choice should still be honoured, and a setting saved in the shared folder should take precedence over it.

Today settingsFileToRead looks for the file in the settings folder first and otherwise falls back to the program folder's shipped copy. A Parlex.LND left in Parlex's former own configuration folder is never consulted, so the user's old language choice silently reverts. I add one more step between the two: the former folder's copy, when it exists. The shared folder still wins, and writes still go to the shared folder through settingsFileToWrite, so the old setting moves over naturally. I do this in the lookup rather than with a one-off copy at startup, because every reader then benefits and nothing is written behind the user's back.

The former folder is probably the application's AppConfigLocation. It must be empty when it equals the settings folder, when settings live in the program folder, or when tests override the settings folder. Tests need to set it directly, and the header gets a setter whose overridden=false restores the default. A test should pin that an old-only language is taken and that the shared folder's choice wins.